The notice and error dialogs show their message as static text that cannot be selected. A clerk cannot copy an error or notice to send it to whoever is helping them. The text of both dialogs should be selectable with the mouse and copyable, including from the text's context menu.

Both `show` and `showError` build a `QMessageBox` on the stack, one with `NoIcon` and the title "提示", the other with `Critical` and "错误". Each calls `keepReadableWidth` and then `exec`. Nothing sets text interaction flags, so the label keeps whatever the default is, which probably does not allow selection on the platform in use. That means the clerk would have to retype the message. The fix is to call `setTextInteractionFlags(Qt::TextSelectableByMouse)` on the box in both functions, after sizing and before `exec`.

I considered `Qt::TextSelectableByKeyboard` or `TextBrowserInteraction`. Mouse selection is enough, and it keeps keyboard focus unchanged. I won't add a separate copy button. The label's own context menu already offers copy once the text is selectable.

Other places in the project may build message boxes directly and still need a look. A test should check that each dialog's text interaction flags include mouse selection.